Every page load now pays for naming the page's form fields for screen readers, even when no screen reader is running. I want that work done only when a screen reader actually reads the page. Users of assistive technology should still hear the same field names.

Today LoadDocument calls NameFields right after FinishLoad on every load. NameFields is a private helper in ThtmlView, so each page pays for it whether or not anything listens. AnnouncePage already returns early when QAccessible::isActive() is false. So one place to name fields is AnnouncePage, after that check. The other is TPageAccessible's child-building code, which drops its cached children when TargetsGeneration changes. That means a screen reader that attaches later, or simply walks the page, still gets named fields on a new page. The accessible class lives outside ThtmlView, so NameFields has to become public, with a comment on why it is deferred.

Edge case: the page's fields are named only after a screen reader reads it. I should check that nothing else reads accessibleName earlier and expects a value. The keyboard test should query the page's childCount (expected 2) before tabbing into the field. That proves the lazy path names "Имя:".